Pressing "Analisar" in the image list window does not yet run a batch analysis the way the rest of the app does. When images and a pattern have been chosen through the list's own dialogs, and the method dialog was never opened, the button should run the analysis with SVD. Each press should open its own result window, owned by the list. Those results should keep their images even if the list is edited afterwards.

Today the list window lets the user add images and pick a pattern, but clicking BAnalisar does not give a usable batch run. The method dialog may never be opened, so the run needs a default, and SVD is the one the expected caption "Resultado da Análise - SVD" calls for. The button should create a TFormResultado owned by the list window (Owner() equal to lista). It should fill the StringGridResultado with the same statistics the other entry points produce, including the "Média" row. Clicking twice should give two independent windows and raise no dialog messages. The result window must copy the image paths into its own CaminhosImagens instead of pointing back at the list's live contents. Otherwise deleting an entry through ExcluirImagens would change a finished result.

I'll wire the button into the existing analysis path instead of writing a separate one for the list. That keeps the captions, the cell formatting that follows the user's decimal separator, and the error handling in one place. The test appends a new test to this results suite. It feeds the file dialogs for four images and the pattern and clicks BAnalisar twice. Then it checks that no messages appeared, that there are exactly two windows, and each one's caption, owner and Média row ("7.813", "92.188"). Last, it removes the first list item and checks that the first window still holds the original paths.